When a stored file in the database can no longer be read, the problem shows in its study's row in the list. But if every file of a study has become unreadable, that study has no row at all, and it drops out of the list with no word to the user. The user should be told once at startup, in a warning, how many stored files can no longer be read and which paths they are, with the reader's reason for each. Otherwise lost studies disappear unnoticed.

Today a study appears in the list only through files of it that still read. DicomDatabase keeps unreadable files keyed by study UID, and unreadableFilesOfStudy lets the window put a row's problem in its status column and tooltip. A study none of whose files read any more has no entry in m_studyByUID, so no row is built for it, and its unreadable files are never shown anywhere. The cause is that reporting is tied to rows.

I'll have the database return, once loaded, the unreadable files whose study key is not among the known studies. I collect them under the mutex and sort them by path so the message is stable. The window warns about them from tellInterruptedImports, after it sets m_interruptedTold, so it happens once, when the database is in and the window is on screen. That also means I need no second trigger. A separate Warning alert fits better than folding this into the interrupted-import alert, which is about imports and only fires when there are some. The alert names at most ten files, each as "path: why", and adds a "… and N more" line when there are more. The message text is singular or plural depending on the count.

The test extends the cut-slice case. It adds a second two-slice study, truncates both of its files to 100 bytes, and installs a scripted user interaction. It checks that the tree still has just one top-level item and that exactly one alert arrives, waiting for it since the telling is deferred. It checks the exact message "2 files stored in the database can no longer be read." and that the informative text has three lines: the explanation, then each lost path in sorted order followed by ": ". The existing row checks stay, so the per-row telling still works alongside the new alert.